Three places in the preview tests set up the window the same way. Each resizes it to 1200x700, shows it, opens the preview splitter, waits for it to be exposed, searches for "*" and waits for the search to finish. The copies have already drifted. The shared fixture only warns when the window is not exposed, while the standalone tests fail through QVERIFY. This duplication makes the setup tedious to change and easy to get inconsistent. I want one place that defines this setup, used by all three. Each caller should keep its current way of reporting a window that never gets exposed.

Today the PreviewWindow constructor, rowsReplacedByAnotherViewLetThePreviewGo and aPdfsThumbnailIsItsFirstPage each repeat the same seven steps on a SearchWindow. Those steps are resize, show, uncollapse jvntscpspltrSpliterPreview, wait for exposure, set the edit text of nxCbbSearch to "*", click BitBttnSearch, and call waitForSearch. The only real difference between the copies is how a failed qWaitForWindowExposed is handled. The constructor calls qWarning because it cannot use QVERIFY, and the two test functions call QVERIFY.

The natural fix is a free helper in the anonymous namespace. It takes a SearchWindow&, runs the steps, and returns whether the window was exposed. Because it returns that result, each caller can react in its own way: the constructor keeps its qWarning and the tests wrap the call in QVERIFY. I could instead put a method on PreviewWindow, but the two standalone tests build plain SearchWindow objects with different databases, so a method there would not serve them. Putting the setup into the SearchWindow base is another option, but that belongs to shared test support and is probably used by other suites that don't want the preview open. A local helper keeps the change within this file.

Once the helper exists, one behavior changes. In the test functions, QVERIFY used to return right after a failed exposure, before any search ran. With the helper, the search runs either way, and the test fails only after the helper returns false. This is harmless: the test still fails, it just does a little more work first. In the constructor the behavior is unchanged, because it already warned and kept going. The helper must record the exposure result before it starts the search and return that saved value, not check again at the end.

The helper has to be declared above PreviewWindow, since the constructor calls it. It only uses members the callers already reach through SearchWindow, namely form, tab and searchTab, so nothing else needs to change. Each caller keeps its own addDatabase call before the helper, and keeps fetching preview() afterwards. The 1200x700 size stays exactly as before.

No new test is needed. The three existing tests should pass with the same assertions, which shows the shared setup behaves like the old copies. The step worth checking most is that all three callers still run the search after the splitter is opened, because the thumbnail and row-replacement checks depend on rows being listed while the preview is visible.